In the function that checks whether the X display accepts connections, the IPv4 call to Reaches is wrapped across two lines for no good reason. It should fit on one line like the code around it, so the IPv4 and IPv6 branches read alike and stay easy to compare.

XDisplayTakesConnections fills a sockaddr_in with AF_INET and the port. When inet_pton parses the host as IPv4, it returns Reaches on a fresh AF_INET stream socket opened with SOCK_CLOEXEC, the cast sockaddr pointer, and sizeof v4. Only the layout needs work: sizeof v4 sits alone on a continuation line, while nearby statements, such as the bracket-stripping of host for IPv6, already use long single lines. The project's line limit probably allows the joined call, though I still need to check the formatter settings to be sure.

This is a whitespace-only edit. The arguments, the order of evaluation and the return value all stay the same. I leave the IPv6 branch alone here and keep the change as small as possible. I don't need a new test, because behaviour is unchanged. Building the file and running the existing tests that cover this function is enough. If a formatter config exists, I'll also check that it doesn't wrap the line again.